The decode benchmarks measure the CAN decoder only on classic frames. CAN FD goes through a different path, and nothing measures it. That path covers the switch to a faster data phase, the ISO CRC, and holding back the data phase until the CRC settles which reading of the first data bits is right. If decoders change in ways that affect speed, an FD slowdown would go unnoticed. I want a benchmark that decodes a realistic CAN FD trace with bit-rate switching and full 64-byte payloads. It should sit next to the existing CAN case so both are tracked together.

This benchmark file registers one CAN case through decodebench::Register, inside an anonymous namespace. The registration takes a name, a setup step that builds the trace, and a factory that configures a cqlmzyvWaveFormAnalysisCAN, decodes, and returns the decoder. Other decoders are getting a path that jumps straight to the samples that matter on traces of counts, so it is worth measuring the CAN FD path separately. The FD decoder probably has to buffer the data phase of frames whose first bits are ambiguous. That work does not happen for classic frames, so the classic case tells us nothing about it.

I build the trace once, lazily, in a function-local static, so setup cost stays out of the timed decode. I use cqlmwaveGenerateCANWaveform for 64 frames. Each frame gets a pseudo-random 11-bit identifier and 64 data bytes from a fixed-seed LCG, so the trace is the same on every run. Each frame sets IsCANFD, UseISO and BRS, with 500 kbit/s arbitration and a 2 Mbit/s data phase, and ESI alternates so every other frame takes the held-back route. FillAckBit is set so the frames are acknowledged. If RenderSamples fails I abort, because a partial trace would give a quietly wrong measurement. The samples are concatenated and turned into a trace of counts with decodebench::CountTrace at the generator's sample interval.

The decoder mirrors the thresholds and rearm levels of a plain CAN setup and turns on CANFD, CANFDISO and CANFDDataPhaseBaud to match the generator. ErrorLimit is 50, so a mistake in the setup still stops early. It does not fail the run, so the case needs a check that the decoded rows are sane. I put it in its own anonymous namespace block with a distinct registration variable, so it cannot clash with the existing `registered`.